The full-write loop that retries interrupted writes is private to the POSIX file system class, so other code holding only the system-call table cannot reuse it. The table also cannot flush a whole file system, only one descriptor. Both are needed, and must stay fakeable in tests.

Today the write loop is a private member of `PosixFileSystem`. It calls `calls_.write` until the bytes run out, retries when the result is negative with `errno` set to `EINTR`, and returns false on any other negative or zero result. I want it as a free function that takes a `const SystemCalls&`, not as a public member. Code that needs it will probably hold just the table, not a file system object. Its behaviour should not change. `AppendToFile` and `ReplaceFile` then pass `calls_` explicitly. This file now reads `errno` itself, so it needs `<cerrno>`, and the header needs `<string_view>`.

Alongside `fsync` I add a `syncfs` entry wired to the C library's `::syncfs`. It flushes the whole file system holding the descriptor, which `fsync` cannot do. `syncfs` may not exist on every platform, which is worth checking. Fakes that build a `SystemCalls` by hand probably need a look, because an unset `syncfs` would throw when called. Tests should pin down several cases with a fake `write`: partial writes are completed, an `EINTR` failure is retried, and a zero or other failure returns false. They should also confirm that the two existing callers behave as before.